The diagram side builds its save and open file pickers twice, with identical code in TAufzeichnungsAuswahl and TDiagrammDateien. The atomic write for checkbox-selection files and diagram exports is also duplicated, down to the same comment about unbuffered writes. Any fix to how a picker opens or how a file is committed has to be made in two places, and the copies will drift. I want one shared place for each. The dialogs should keep their current titles, filters and starting folders. Tests that inject their own pickers should keep working unchanged.

Right now each constructor, in TAufzeichnungsAuswahl and in TDiagrammDateien, sets m_speichernWahl and m_ladenWahl to lambdas that call QFileDialog. The save lambda starts in QDir(m_programmOrdner).filePath(vorschlag) with &m_bildschirm as parent. The open lambda ignores the suggestion and starts in m_programmOrdner. Tests can overwrite these members to avoid real dialogs. The two saving routines are copied as well. TCheckboxAuswahlDatei::speichern and TDiagrammDatei::speichern each open a QSaveFile unbuffered, check that the write length matches, commit, and report errorString on failure.

For the dialogs, I'm moving the default picker into a shared header, common/ui/Dateiwahl.h, with Velmor::speichernDialog(parent, ordner) and Velmor::ladenDialog(parent, ordner). Each returns a callable with the same three-argument signature as the member. I'm not filling the members with these in the constructor. The call sites will use the member if it is set and otherwise build the default on the spot. That way the default reads m_programmOrdner at click time. The lambdas already read it at call time through this, so behaviour stays the same either way. Injected test pickers still take priority. Each class can then drop its QFileDialog include.

The write logic moves to Velmor::schreibeAtomar(pfad, bytes, fehler) in common/core/AtomaresSchreiben.h. Both speichern functions shrink to a single call. The helper has to keep exactly what the copies do. It must open with Unbuffered, because a buffered QSaveFile ignores a short write in commit() and would replace the old file with a cut-off one. It must compare the written count to bytes.size(), fill fehler only when it is non-null, and return false on any failure. That comment should go with the helper so the reason isn't lost.

One edge case is an empty std::function member. Before, it could never be empty after construction. Now empty is the normal state, so the check before calling must stay at every use. Otherwise a call on an empty function throws. The dialog titles and filter strings stay the same. That includes the prefix-built "Checkbox-Auswahl*.txt" filter and the CSV load filter that matches both upper and lower case. The automatic restore path in ChBoxAuswahlWiederherstellen still builds its path directly and never opens a dialog. The new header and source files need adding to the build, which still needs a look.

Tests should confirm that an injected m_speichernWahl or m_ladenWahl is still used and gets the same title, suggestion and filter. They should also cover schreibeAtomar directly. A successful write must leave exactly the given bytes. A failing target, such as a missing directory, must return false, leave any existing file untouched, and fill fehler when it is passed.